The Pads panel test makes the first pad picture take the focus by calling it directly, so it never proves that someone using only the keyboard can reach the pictures. I want the test to check that Tab and Shift+Tab walk from the panel's buttons onto each pad picture in turn, in both directions, before it checks the arrows and Space.

Right now the test calls SetFocus on picture 0 and then checks that the arrows move the focus between its buttons and that Space presses one. That shortcut hides whether the pictures are in the tab order at all, and in what order. I'll start from where focus sits after the earlier steps, which I expect is the button labelled kClearLabel; that still needs a look, so I wait for clearButton->HasFocus() first. From there, Shift+Tab should land on the NES picture (index 1), and another Shift+Tab on the SNES picture (index 0). That means the pictures come before the Clear button in tab order, with the SNES one first.

Going one way isn't enough, so I then Tab forward to the NES picture and Shift+Tab back to the SNES one. That checks both directions and ends where the old SetFocus call left things, so the arrow and Space checks after it stay as they are. Focus changes arrive asynchronously, so each step waits with PumpUntil rather than asserting at once. I find Clear with wxWindow::FindWindowByLabel scoped to the Pads panel, so no other window's label can match.